The "Relación Rubros SIIF2" maintenance window is only a bare window today. It has a title, a fixed starting size and two resize calls for the host, and nothing else. It does not show the company's relation rows, has no edit panel, and has no code pickers, print action or caused-value update. It should act like the other maintenance windows. That means a company selector, the grid of relation rows for the chosen company, and the edit panel with its fields, lookups and help. Users can then keep these relations in this window, as they do the other catalogues.

Right now TFrmVeZezev is a plain QWidget. Its constructor sets the object name FrmVeZezev and the title "Relación Rubros SIIF2", and it resizes the window to 780 by 520. The class offers two invokable methods, CambiarAltura and CambiarTamano, which let the host change the height, or the width and height, once the load entry has handed over the window handle. The global FrmVeZezev pointer is set by the load entry while the module is loaded. That is all the window does: it has no data, no controls and no handlers.

What it lacks is the behaviour every maintenance window shares: the company combo, the master grid over the table (here NM_RPCOS for one company), and the dataset state handling. That belongs in TfrmFormaMaestro. I will derive from it instead of adding the pieces to a bare QWidget, so the grid, the company change and FormCreate come from one place. Because of that, FormCreate and cmbEmpresaChange become overrides that call the base first. I am leaving them as thin passthroughs for now, so the specific behaviour can be added later without changing the header. I am also dropping the fixed resize and the two resize helpers. I expect the master form to handle sizing inside the host, but I need to check that the load entry and the host no longer call CambiarAltura or CambiarTamano by name through the meta-object. If they do, those calls would quietly stop working.

The published handlers keep the names from the form description: dtsFrmStateChange, the three picker clicks, BtnReporteClick, DBEdtCodCuenEnter and ActualizarCausado. I am making them Q_INVOKABLE so the form description can connect them by name. Each except ActualizarCausado takes an optional Sender, in line with the base-class signatures. The edit panel widgets become public members under their form names, from LblCodCont through VInfoAyuda. All of them start as nullptr, so any code that runs before the panel is built can test them instead of crashing. In the header I forward-declare the tavrel DBEdit and DBLookupComboBox types, TVPField, TVNotas and TVInfoAyuda, which keeps the header light. I am declaring the destructor out of line and defaulting it in the source for the same reason, since those types are incomplete in the header.

I will split the handler bodies by subject. The window itself goes in UVeZezev.cpp, the pickers in UVeZezevSelectores.cpp, the print actions in UVeZezevReporte.cpp and the caused-value update in UVeZezevCausado.cpp. Each of those files has to be added to the build. NomProg and CodiUsua return gStNombProg and gStCodiUsua from the session globals, so the source needs to include SessionGlobals.h.

For edge cases, the empty dtsFrmStateChange is acceptable for now. DBEdtCodCuenEnter and the picker clicks should do nothing harmless when no company is selected or the dataset is not in edit mode. ActualizarCausado has to cope with a missing or zero total value when it works out the balance.

A test should check that the constructed window still has the object name FrmVeZezev and the title "Relación Rubros SIIF2". It should check that the window is a TfrmFormaMaestro, and that every listed handler resolves through the meta-object by name. It should also check that changing the company through cmbEmpresaChange still reaches the base behaviour, and that NomProg and CodiUsua reflect the session globals.